Two helpers misbehave on input they should accept or refuse. The weekday lookup returns nothing when the month or day is out of range. It should carry the extra over the way a calendar does: 2015-2-30 is a Monday, and month 13 of 2014 is January 2015. A very long run of digits in any part should give no answer rather than an overflow or a wrong weekday. Separately, the JSON-string reader accepts bare values such as "null" or "3" as documents. Those should count as a parse failure and show the usual alert, since callers expect a dictionary or a list.

Right now getWeekFromDateWithYear parses each part with integerValue, narrows it to int, and asks platform::weekdayOfCivilDate for the weekday. The existing test expects "2015", "13", "40" to give nullopt, so that path probably rejects parts that are out of range instead of carrying them over. There are two more faults underneath. integerValue does value * 10 + digit with no check, so a long digit string overflows a signed long, which is undefined behaviour. Then the static_cast<int> cuts whatever is left down to a different number.

I'll make integerValue saturate. Before each step I compare value against (kMax - digit) / 10 and stop at numeric_limits<long>::max(). That keeps it defined and still matches NSString's integerValue for ordinary input. A negative sign then gives -kMax, which can be negated without trouble.

For the weekday I'd rather compute the date myself than go through mktime or a platform calendar. The comment says the answer is the weekday of the calendar date itself, the same in every zone. Anything built on time_t or struct tm brings back zone handling and the int range I'm trying to get away from. So I'll add a days-from-1970 count for the first of a month using Hinnant's civil-date algorithm in long long. Months outside 1..12 are folded into the year first, including month 0 and negative months, and the rule has to round toward negative infinity. Then day - 1 is added, which carries the day naturally in both directions: day 0 becomes the last day of the month before. The weekday is ((days % 7) + 7 + 4) % 7 + 1. The + 7 fixes C++'s negative remainder, and the + 4 is there because 1970-01-01 was a Thursday.

The carry-over needs a bound. I'll refuse any part whose absolute value is over 100000000 by returning 0, which the caller's existing 1..7 check already turns into nullopt. That keeps the long long arithmetic far from overflow. It also means a saturated 99999999999999999999 year gives nullopt instead of some arbitrary weekday. Taking long directly avoids the int narrowing altogether.

In dictionaryWithJsonString, Json::parse in non-throwing mode accepts any JSON value, so "3" or "null" comes back as a valid result. The callers treat the result as a dictionary or a list. I'll extend the discarded check so anything that is neither an object nor an array takes the same route: it logs, shows the alert and returns nullopt. Empty objects and arrays are still accepted.

The tests should pin the carry-over cases with known answers: 2015-2-30 is Monday (星期一), 2014-13-1 is Thursday (星期四), and 2015-1-0, which is 2014-12-31, is Wednesday (星期三). They should also cover a twenty-digit year giving nullopt. The old expectation for 13/40 goes away, since that date now has an answer. On the JSON side, "null" and "3" should now return empty, while "[1,2]" still parses as an array and "{bad" still fails. Other callers of platform::weekdayOfCivilDate, if any, keep their current behaviour. I still need to check whether anything else relied on the weekday lookup refusing out-of-range dates.